The scan tests repeat the same scaffolding everywhere. Each one builds its temporary tree by hand with loops of MakeDir and WriteFile calls. Each one fills in ScanOptions field by field. Tests that need a low descriptor limit save, lower and restore RLIMIT_NOFILE themselves. If such a test fails early, the process keeps the lowered limit.

I want these tests to describe their trees compactly, to build their options in one expression, and to ask the scan helper for a file limit that it applies and restores around the walk. The reopened-parent tests should then read as what they check rather than how they set up.

The reopened-parent tests set a lot up by hand today. SubdirectoriesInOrder opens the directory with opendir, reads it with readdir and calls fstatat on each entry other than "." and ".." to keep the directories. The DescriptorHog class dups a directory descriptor with F_DUPFD_CLOEXEC until the process runs out, and later closes them. The second test saves RLIMIT_NOFILE, lowers it to OpenDescriptors() + 100 and restores it after the walk. Every scan builds ScanOptions{'c', nullptr, &files} and then assigns ReadAheadThreads. The trees come from loops and strings of MakeDir/WriteFile calls. None of this is what the tests are about, and the rlimit handling is fragile: it is restored by hand in the test body, after the walk returns.

The support code is gaining three things. TempTree::Make takes a list of path specs: a trailing '/' means a directory, and "name=size" means a file of that size (size 0 if "=" is missing). ScanOptions can now be filled with designated initializers. Scan now takes a FileLimit: when it is positive, Scan lowers the soft RLIMIT_NOFILE to that value for the walk, keeps the hard limit, and restores the old limit after AwaitEnd. So the fix here is to use those tools instead of redoing them. Plain() becomes one expression with .Files and .ReadAheadThreads = 0. The rlimit code goes away in favour of .FileLimit = OpenDescriptors() + 100. The MakeDir/WriteFile loops become Make lists, spelled out in full where the loop was short enough to read, e.g. p/e0/ … p/e5/f=6. The loop that writes the many zero-size p/f files past ReadAheadWindow::kMostEntries stays a loop, because its length depends on that constant.

I could keep DescriptorHog as a small RAII class. But it only exists to hold one directory fd to dup from, and it is used in exactly one place. Dup'ing STDERR_FILENO into a local vector inside the AfterEntry callback does the same job with less machinery. After the scan I close them all with std::ranges::for_each(taken, close). I then check !taken.empty() instead of a count greater than zero. One edge case: if stderr were closed, nothing would be taken. The EXPECT_FALSE(taken.empty()) check would catch that instead of passing silently. The exhaustion must also still happen inside the lowered limit. It does, because the callback runs during Scan, and Scan restores the limit only after the walk ends.

For SubdirectoriesInOrder, std::filesystem::directory_iterator yields entries in the order the underlying listing gives them and skips "." and "..". entry.is_directory() follows symlinks, like fstatat without AT_SYMLINK_NOFOLLOW. So the order the test depends on, top[0] and below[0] for SortedAnyway, should be the same. One difference: directory_iterator throws if the path cannot be opened, where the old loop returned an empty list. In these tests the path always exists, and a throw fails the test loudly, which is fine. With all this, the dirent, sys/resource, sys/stat and ScriptedService.h includes are no longer needed here. ScriptedService probably now comes in through ScanTestSupport.h, and that needs a look.

In the changed-parent table, the named Change struct is only used by kChanges and the loop over it. An anonymous const struct declared together with the array is enough, and the loop takes const auto&. Each iteration now builds one const ScanOptions, used for both the plain walk and the changed walk, so both run with the same thread count. The replacement tree in the callback becomes Make({"p/", "p/e1/", "p/e1/new=1000"}). Make builds in list order, so parents must come before children, and every list here is written that way.

The assertions stay as they are: the walk's brief equals the plain brief, the read-ahead keeps a descriptor for each remaining subdirectory, the walk still kept others open before exhaustion, and the changed parent is either returned to or its rest counted unreadable. The tests should still pin down that a walk with no descriptors left after the reopen matches the plain walk.